When the fit command reads a scenario and writes the fitted settings to an output scenario file, that file does not carry over the scenario's choice of which chart series are shown. Reopening the fitted scenario then shows a different set of series than the one the user started from. The output should keep the scenario's shown series as they were.

Right now fit_command calls apply_scenario_option without anywhere to put the scenario's series choice, and calls write_scenario_file without one either. Whatever the file held about shown series is dropped, and the output gets whatever write_scenario_file does when given none. The window's open and save paths already pass a series array into the scenario read and write calls, now view_options.series_shown rather than the global series_shown. The chart code is also moving away from a global series_shown towards arrays passed in explicitly, so fit should not depend on shared state for this.

I'll keep a local bool array of kSeriesCount in fit_command, all true to start, and pass it to apply_scenario_option in the slot after the nullptr. It then goes to write_scenario_file, next to options.observed. With no scenario, or a scenario that says nothing about series, every series stays on, which matches the window's all-on default. fit_command needs chart/chart.h for kSeriesCount. A test should fit from a scenario that hides some series and check that the output file hides the same ones. A second test should check that a fit without a scenario writes every series as shown.